The face-off search on the line-up is stored as a plain yes/no, but it really has three states: nothing pending, centres to be moved to the dot ("Find-FO"), and centres already there ("Alive"). Store all three so that later line-up and face-off-light work can tell them apart.

Today MatchState::FaceOffSearch is a bool that stands for the "Find-FO" tag. In EndThePenalty, when only a face-off follows, no line-up is pending, the search is off and the spot is not NonApp, I set it true, raise LineUpPending and enable TimerRechaud. A bool cannot record that the centres have already reached the dot, which the line-up tag also carries as "Alive". I am replacing it with an enum carrying the spellings "", "Find-FO" and "Alive". Every read and write has to move with it.

In this file the guard becomes "not FindFO" and the write sets FindFO. The guard now also passes when the search is Alive, which is the point. I am not writing "== none" because that would block a new search once the tag reads Alive. The same rule applies in StoppageRunBreaks and CancelForFaceOff. The places that clear the flag (StallPenalty, CallPenalty, ClearStoppageSigns) should set none. The Serving and PlayDriver tests should check for FindFO and reset to none.